A video whose own sound is not heard (it is muted, or it has no audio track) can run on the clock of an audio sink that sits idle from an earlier file. That clock never advances, so the picture stalls. When no sound is heard from this player, its picture should run on a clock that keeps moving.

Today runOnSoundClock picks the pipeline's clock in two ways. If a separate sound pipeline is given and its sink hands out a clock, it uses that clock. Otherwise it falls back to gst_pipeline_auto_clock. That fallback lets the pipeline choose a clock provider, and that is probably its own audio sink. When the video is muted, or has no audio, that sink may be left over from an earlier file and never run, so its clock stands still. The fix is for the caller to say whether the pipeline's own sound is heard here. If it is, auto clock is still right, because the picture should follow what is heard. If it is not, I pin the pipeline to the system clock obtained from gst_system_clock_obtain and unref it afterwards.

The default argument goes away, so every caller must decide. The player passes hasAudio() && !m_muted. It must also call keepTime again when the mute state changes and once loading settles, because only then is hasAudio known. The header comment needs updating. A test should mute a video with sound and check that its picture still advances.